The translation from C library errno values and resolver (getaddrinfo) results to Windows Sockets error codes is kept private to a single socket source file. Any other part of the platform layer that needs to report a POSIX failure as a Winsock code has to copy the table, and copies drift apart, so the same failure could surface as different codes depending on the call. I want one shared mapping that any platform code can use, with exactly the same results the socket layer gives today, so errors reported through SetLastError stay consistent everywhere.

Today this file defines WinsockErrorFromErrno and WinsockErrorFromResolver inside an anonymous namespace within platform. The errno table folds several values together: EACCES and EPERM both become WSAEACCES, EMFILE and ENFILE become WSAEMFILE, ENOBUFS and ENOMEM become WSAENOBUFS, EPIPE joins ECONNRESET as WSAECONNRESET, EBADF becomes WSAENOTSOCK, and anything unlisted falls back to WSAEINVAL. The resolver table maps 0 to 0, EAI_NONAME to WSAHOST_NOT_FOUND, EAI_AGAIN to WSATRY_AGAIN, EAI_MEMORY to ERROR_NOT_ENOUGH_MEMORY, EAI_SYSTEM to whatever errno maps to, and unknown results to WSANO_RECOVERY. EAI_NODATA and EAI_ADDRFAMILY are guarded by #ifdef and both map to WSANO_DATA.

The comments call each of these "the one table", but the anonymous namespace makes them file-local, so they can only stay the one table if nothing else in the project ever needs them. Other platform code that wraps POSIX calls probably wants the same translation, and today it would have to write its own. The real need is to give the mapping a single home that other translation units can include.

I will move both functions, unchanged, into their own platform unit and include its header here. I considered leaving the definitions in this file and dropping the anonymous namespace so that others could declare them, but that would tie unrelated code to the socket shim and keep the declaration separate from its definition. A small unit that holds only the mapping is easier to find, and it keeps the promise the comments make. The tables themselves must not change. Any difference in a case, or in a fallback, would silently change what callers see through GetLastError.

The call sites here, such as the code near Fail, call these functions without qualification from inside namespace platform. The new header therefore has to declare them in namespace platform with the same names and signatures, or those calls stop resolving. The moved code needs the headers that define the EAI_* and errno constants and the WSA* codes, and that unit must include them itself, not rely on this file's include order. The #ifdef guards have to move along with the cases. On platforms where EWOULDBLOCK equals EAGAIN, the table must still list only one of them, or the switch fails to compile with a duplicate case. I also need to check the build files so that the new source is compiled and linked wherever this file is, and check whether this file still needs any of the headers it had only for the tables.

One subtlety is the EAI_SYSTEM case. It reads errno when the mapping is called, so every caller must translate the resolver result immediately after the failing call, before anything else can overwrite errno. A shared function cannot enforce that, so its declaration should say so.

A test should pin down the behaviour that callers depend on. For errno, that means EPIPE giving WSAECONNRESET, EPERM giving WSAEACCES, ENOMEM giving WSAENOBUFS, EBADF giving WSAENOTSOCK, and an unmapped value giving WSAEINVAL. For the resolver, that means 0 giving 0, EAI_NONAME giving WSAHOST_NOT_FOUND, EAI_MEMORY giving ERROR_NOT_ENOUGH_MEMORY, an unknown result giving WSANO_RECOVERY, and EAI_SYSTEM with errno set to ETIMEDOUT giving WSAETIMEDOUT. Existing socket tests should pass unchanged, since the behaviour here is meant to stay the same.